On hosts without type libraries, our dual interfaces resolve method names, but GetTypeInfo and Invoke just answer E_NOTIMPL. Late-bound clients can therefore look up a method yet can't call it or inspect the interface. These hosts need working type information and real late-bound calls.

Right now DispatchOf<Interface>::TypeInfo() builds a static platform::InterfaceTypeInfo from kTypeLibrary, the interface IID and the `methods` name list that FindInterfaceMethods returns. That list holds names only. On hosts without type libraries it is enough for GetIDsOfNames, but it gives no way to describe parameters or to reach the vtable slot. The InterfaceTypeInfo constructor is changing to take the interface name and a span of DispatchMethod entries, each with its name, parameter kinds and a call thunk. So this site has to pass FindInterfaceMethods(...)->interfaceName together with a per-interface method table, DispatchMethodsOf<Interface>(), which I add in dispatch_table.h.

I build the table from the interface type at compile time rather than extend the name registry. Each call thunk has to know the concrete interface type, which a runtime lookup keyed by IID can't provide. The table must stay in vtable order, because DISPID is position + 1, and it must last for the whole process, since InterfaceTypeInfo stores only a span to it. A test should check that Invoke on a table-backed type info calls the right method, handling [in] long, BSTR and [out] long*, BSTR* and SAFEARRAY(BSTR)* arguments. It should also check that GetTypeInfo returns an object that reports the interface name.